When a protected video blacks out inside the shared screen, the session never notices. Viewers just see a black box and the status line says nothing. In the DRM test mode, the session should detect the blanked video and show the "protected" status. It should clear that status once the video is visible again, and it should send no notice to the peer.

Right now the constructor builds the emitter and fills `VideoPipeline::Callbacks` with `setStatus`, `setRefinePassesDone` and `emit`. Nothing looks at frame content for a protected, blanked region, so `state_.contentProtected` is never driven by what is captured. I want a `ProtectedContentHook` that the session owns. I'll create it from `env_.clock`, a reader of the current `contentProtected` value, and a change callback. The pipeline gets it through a new `protectedContentHook` callback that captures the `shared_ptr` by value, so the hook lives as long as the pipeline needs it. The callback fires from the capture path, so I post through `onMain` and skip the work when the value hasn't changed. When the flag turns on I set `status_protected`. When it turns off I call `refreshActiveStatus()` rather than hardcoding a key, so the normal status comes back.

Other pieces probably need adding too: the hook class itself, the pipeline field, `drmTestVariable` on the environment, and `drmTestEnabled` in state. Audio capture also appears to get switched on for the detector. The test should set the variable and feed desktop frames that contain a flat black video area for a few seconds. It should then expect `contentProtected` and `status_protected`. After that it should feed frames without the black area, expect the flag to clear and `status_sending` to return, and check that no `contentNotice` was sent.